Signal catching for SIGINT and SIGTERM lives in the host and only works with the host's event loop: it calls back on that loop, always catches those two signals, and always restarts interrupted system calls. Other code with its own poll loop cannot use it, and code that blocks, such as opening a FIFO that has no writer yet, cannot be cut short with Ctrl-C. The wanted outcome is a general POSIX building block that exposes a readable descriptor, catches whichever signals the caller names, and lets the caller choose restart or EINTR. The host and demo should keep quitting on SIGINT and SIGTERM as they do now.

Today SignalWatch keeps the pipe's write end in a plain global int and the old SIGINT and SIGTERM actions in two more globals. It sets SA_RESTART unconditionally and registers the read end with platform::EventLoop itself. Its drain() reads up to 16 bytes at a time and hands each one to a std::function. Nothing stops a second instance from overwriting the globals, and a failed sigaction goes unnoticed. The real limit is that the type is bound to one loop, two fixed signals and one restart policy. That is why a caller blocked in open() on a FIFO never sees EINTR.

I'll move it under posix and turn it into a pipe the caller polls. The constructor takes the list of signals and a Restart or Fail choice. It gives out the read end through fd() and one signal at a time through take(). I prefer this to keeping the callback because a callback forces one loop type on the caller. The host and demo can wrap fd() in a platform::FdWatch and run "while take(), quit". The pipe itself moves into the Pipe handle that OpenPipe returns, so closing the ends no longer needs hand-written code.

Ordering needs care. I reserve the vector of previous actions before claiming the global slot, so nothing after the claim can throw. If the constructor threw after the claim, the destructor would never run and the slot would stay taken. The claim is a compare_exchange on an atomic<int>, and losing it raises std::logic_error. I add a static_assert that the atomic is lock-free, because the handler reads it. I record only the signals whose sigaction succeeded. The destructor restores them in reverse order and only then clears the write end. The Pipe member closes after that, so the handler never writes to a closed descriptor. In the handler, errno is saved and restored. A full pipe just drops the byte, which is fine because enough numbers are already waiting to wake the reader. Each number travels as one unsigned char.

Elsewhere, both run paths (host and demo) need their includes and their SignalWatch construction replaced. The demo's pseudo-terminal and terminal-width helpers are moving into posix at the same time. I still need to check whether the old signal_watch files are referenced by the build so they can be dropped there.

Tests should check several things. Raising SIGINT makes fd() readable, then take() returns SIGINT and afterwards nullopt. A second instance constructed while one lives throws logic_error, and a new one can be built once the first is gone. After destruction, the previous disposition is back. With Fail, a blocking read on an empty pipe returns -1 with EINTR when a caught signal arrives, while with Restart it keeps waiting.